The AutoCAD plug-in's document-data code, and the proxy code around it, use C++11 features. These include defaulted and deleted special members, `override`, `nullptr`, `constexpr`, `<atomic>` and `<cstdint>`. An older compiler that the plug-in must still build with rejects them. The sources need to compile under a C++98/03 toolchain without changing behaviour.

Right now `CDocDataManager` defaults its constructor, deletes its copy constructor and copy assignment, and marks `documentToBeDeactivated` and `documentToBeDestroyed` with `override`. The older compiler accepts none of this. I use the C++03 idiom instead. I write an empty user-provided constructor, and I declare the copy constructor and assignment private and never define them, so copying stays forbidden. Any attempt to copy fails at compile time, or at link time from inside the class. I drop `override` from both overrides. Their signatures have to match the base reactor exactly, because nothing checks that any more. The base `AcApDataManager` template changes the same way, and its copy members also become private.

The other proxy sources need the same sweep. `nullptr` becomes `NULL`, `constexpr` pointers become `const char* const` or `const ACHAR* const`, and `int32_t` and `int16_t` become `INT32` and `INT16`. Brace initialisation of `View2dShape` becomes constructor calls, which probably means `View2dShape` needs a constructor. `mNavMode.load()` becomes `get()`, so the atomic wrapper needs a replacement type that provides `get()`; that still needs a look. To test this, I build the project with the old toolchain. I also check that destroying a document still erases its record and ends any motion first.